When the server's reply to saving a bill's detail lines is given up, the detail window reports "明细没有保存！" even though the server may have stored them. Pressing save again can then send the same lines a second time. Saving details should learn the real outcome where it can. Otherwise it should tell the user that no reply came, and it must not resend.

Today StoreDetails sends the detail batch through proxy.UpDataBill and returns whatever that gives. BasicDetailTables shows "明细没有保存！" plus the error whenever it is false. A given-up wait looks just like a refusal. The loop then keeps going, and the user can resend lines the server already stored. StatusBatch::send already copes with this: it checks LastCallGivenUp, asks UpDataBillAgain, and falls back to BatchOutcomeUnknown. I am moving that logic onto TKQW as UpDataBillAnswered, so detail saving, record saving and basic deletes can share it instead of each copying the switch. BatchOutcomeUnknown and OutcomeUnknown move into UnitServer.h next to BatchOutcome so every caller can reach them.

StoreDetails already takes a TKQW, so it simply calls the new method. In BasicDetailTables, when OutcomeUnknown(error) is true I show the error by itself rather than prefixing "没有保存". I also break out of the loop, because stored or not, those lines must not be sent again. The bill then closes with Cancel. A test should drop the reply after the server runs the batch and check two things: the detail rows exist exactly once, and the window shows the no-reply message, not the failure one.